Reports on an office data file made before the schema gained its report indexes run slowly. Every date or chart report scans the whole person table, and on large files that is painful. The wanted behaviour is for the program to give such a file the missing indexes once, the first time a report is asked for. Progress text should tell the user this is a one-time setup. Cancelling must still work and leave the file as it was. A file that cannot be written to should still produce its reports, only more slowly.

Today QueryRunner opens a read-only connection through m_open in run(). It stores the pointer in m_db under m_mutex so that cancel() can call engine::interrupt on it, and clears it again through a local Forget struct whose destructor relocks the mutex. Nothing in the program adds indexes, so an old file stays slow for good. The indexes are already defined in the office schema, so I want the runner to call core::schema::addMissingIndexes on the file before the first report. It should do this on a connection of its own that can write, and it must be just as cancellable as a query.

Since a second method now needs the same register-and-forget dance, I'll pull the register/unregister into a private watch(db) and replace Forget with a small generic OnExit guard that calls watch(nullptr). Both run() and the new addMissingIndexes() can then share it. In addMissingIndexes I open, watch, and check m_cancelled before touching the file, then add the indexes and return true. If an EngineError comes up, that is either our interrupt, which must surface as ReportError(cancelledMessage()), or a file that can't take writes, which returns false so the report still runs. I assume the schema call does its work in a way that leaves the file unchanged when interrupted. I should confirm that. The launcher decides when to call it, once per data file, and shows the one-time progress text. The benchmark should print that cost apart.

Tests should pin down a few cases. An old file gains the indexes and returns true. A read-only file returns false with no throw. A cancel before or during the call throws the cancelled message and leaves the schema unchanged. After either path m_db is back to nullptr.